The tally form has two separate places that switch into the "no period" state: confirming the set-up with no months chosen, and typing the no-period start month. Each carries its own copy of the same reset. They have to stay identical (both captions showing the no-period mark, one month numbered 0), and two copies will drift the next time someone edits one. The behaviour should be defined once so both paths keep matching.

Right now `Command6_Click` (when `t.MonthCount.num()` is zero) and `Text1_KeyPress` (when the check returns `StartMonthCheck::NoPeriod`) each carry the same six steps by hand. They set `Label2` and `Label3` to `NoPeriod`, set `EndMonth` to 0 and `MonthCount` to 1, then redimension `MonthNo` to 1 and store 0 in it. Neither copy touches `StartMonth`, so it keeps whatever it held. I'll move these steps into one private member, `setNoPeriod`, declared with the other set-up handlers in the header. I'll give it a short comment stating the meaning: one month, numbered 0, and `StartMonth` left alone. Both call sites then make one call.

Each caller keeps its own follow-up. `Command6_Click` goes on to enable `Text3`–`Text5` and `G1`, and the key-press path focuses `Combo1` and returns. Those steps differ, so they stay outside the helper. I'm not adding a parameter or moving focus into it. A test should check that both routes end in the same state: both captions set to `NoPeriod`, `EndMonth` 0, `MonthCount` 1, a single `MonthNo` entry of 0, and `StartMonth` unchanged.